The trend chart's cursor line and time-axis labels take their colours from the global system-control palette. The chart's other drawing goes through the services it was built with. Colours should come from those same services, so a page whose services supply a different palette gets consistent drawing.

Right now CTrendComposite::DrawCursorLine builds its pen from SysCtrlGetColor(39), and DrawTimeLabels sets its text colour from SysCtrlGetColor(21). Both read a process-wide table. Elsewhere the composite already goes through Services(): the stock chart reads Securities() that way, and the list table reads Columns(). So colour is one thing that skips whatever services the chart was given, and a page or test with its own palette can't affect these strokes. I'll switch both calls to Services().Color() with the same indices. That means including the services header here. Fonts stay on SysCtrlGetFont for now, since moving them is a separate step.

The stock chart's constructor needs to take the services and call ServeFrom before anything draws. It also has to pass them on to its title and quote children, and its overlay colours move over the same way. The tick table, list table and filled title convert in step. Their callers probably need a look so the new constructor argument gets passed. A test should draw with a services object whose palette differs from the global one. It should check that the cursor line uses index 39 and the time labels use index 21 from that palette.